The page-choice test that clicks through airplanes and presses F1 at each step sleeps over a second after every F1 press, because F1 answers at most once a second. This makes the test slow and ties it to wall-clock timing. The test should step past the help guard instantly and deterministically, while still checking each step's help topic.

Right now, the loop in AnotherAirplaneFromTheTreeShowsTheChosenPage presses F1, checks that helpShown holds exactly the step's helpTopic, and then calls QTest::qWait(1100). The wait is there so the next F1 is not swallowed by the once-a-second repeat guard in the document commands. Each step therefore costs real time. The test also depends on the guard being a little under 1100 ms and on the machine not stalling.

Instead, I'll give the commands a controllable clock. The test holds a steady_clock time_point named now, installs it through app.Commands()->SetClock before any clicks, and after each step advances now by CDocumentCommands::kHelpRepeatGuard. Using the guard constant itself, not a hard-coded second, keeps the test right if the interval changes. The lambda captures now by reference, so it must outlive the app's use of it. It does, since ExitInstance runs in the same scope. The commands side probably needs SetClock and the public guard constant, and that is worth checking. The test still pins that exactly one help topic fires per F1 at each step, which also shows the guard lets the press through once the clock has moved by the interval.